The ProfileFile class mixes two naming styles. Its public operations (Open, OpenInAppDir, GetString, SetString, Save, Clear) and some private helpers are PascalCase, while isBound, isModified, loadLine, cutComments, addSection and the rest are camelCase. Callers can't guess which style a method uses, and the class reads as two pieces joined together. I want every method on it to follow the camelCase convention, so callers write open, openInAppDir, getString, setString, save and clear. Behaviour must not change: loading, lookup, comment cutting, save results and backups should all work exactly as they do now.

ProfileFile today has a PascalCase public surface: Open, OpenInAppDir, GetString, SetString, Save and Clear. It also has four PascalCase private helpers: Compare, FindSection, FindKey and MakeBackupName. Everything else on the class is already camelCase, including isBound, isModified, defaultFileOps, createTables, addSection, loadLine, cutComments and setSectionName. The mismatch is purely in naming. Nothing is wrong with the logic, so the job is a rename that keeps every body as it is.

The rename touches the definitions and every internal call site. The destructor calls Save(m_backupOnClose) and then Clear(). Open calls Save(false) and Clear() when the object is already bound, and OpenInAppDir forwards to Open. GetString and SetString go through FindSection and FindKey. SetString uses Compare to decide whether m_modified flips, FindSection and FindKey use Compare in their loops, and Save calls MakeBackupName when m_backupPath is empty. Each of these moves to the lower-case name together with its declaration in the header. The header declarations keep their [[nodiscard]] markings, and the private helpers stay private.

I could leave the old PascalCase names as thin forwarders so outside callers keep compiling. I'd rather not, because that keeps both styles on the class, which is exactly the problem. The known callers are the fuzz harness and the test fixtures, and those are updated alongside. Any other code that calls the old names, or a subclass using them, still needs a look. The destructor is virtual, so derived classes may exist, but the renamed methods themselves are not declared virtual, so no override can silently stop matching.

I need to watch for name clashes. Inside compare, the call m_text.compare(a, b, m_ignoreCase) goes to the text helper object, not back into ProfileFile::compare, so it does not recurse. Inside clear, m_keyLists.clear() and the other container clears are calls on the vectors, not on the class, so the member rename cannot capture them. An unqualified open inside a member function finds the member before any global function of that name. OpenInAppDir's forwarding call therefore resolves to ProfileFile::open with the same four arguments. Search order stays the same: findSection scans from the front, and findKey scans from the back so the last duplicate key wins.

Beyond the source and header, the fuzz exercise function and the gtest fixtures (the load helper, openChanged, and the assertions on getString, setString and save) have to switch to the new spellings. Otherwise they won't compile. I'll also grep for any remaining Open(, GetString( or Save( on ProfileFile objects, and for comments that mention the old names. The destructor comment describes the close sequence in words rather than by name, so it can stay.

For tests, no new behaviour needs pinning, because the existing suite already covers it. That includes LoadSyntax, comment cutting in GetStringCutsComments, the last-duplicate-wins and case-insensitive section matching in RepeatedKeysAndHeaders, the save layout, and the save-safety cases for read-only files and temporary cleanup. These tests should pass unchanged apart from the spellings. Their expected file contents and statuses stay the same, which is what shows the rename did not alter semantics.